Several sources in the script parser and its tests do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails, and unrelated edits drag in noisy whitespace churn. The mismatches include switch cases whose return sits on the same line as the label, hand-aligned multi-column flag tables, wrapped conditions and string concatenations, and `using` declarations out of order. Bring these files in line with the formatter's output without altering any behaviour, so later changes carry only real edits.

In this file, `kind_bit` maps the current `BlockState` to the W, T or A bit. Each case label and its `return` share a line. The `kObjectFlagWords` table is laid out by hand in three aligned columns. The redefinition check in `block_map_object`, which works out whether `o.flags` allows a THING or ACTOR redefinition, breaks in the middle of its ternary. None of this is what the configured formatter emits, so a format run rewrites these spots. The same is true of the texture flag and fixed-field tables and of several test files, where concatenated parse strings wrap differently and `using testing::kBasics` comes before `using testing::DefsFixture` instead of after it.

The cause is drift between hand layout and the formatter settings. I could loosen the configuration to accept what is there, or wrap the tables in `// clang-format off` guards. Either would hide the mismatch and leave the rule inconsistent across files. Instead I accept the formatter's output everywhere. Case bodies go on their own lines. The ternary moves whole onto the line after `const bool ok =`, which suggests the configured column limit is wider than the old hand wrapping assumed. The texture tables are re-packed into whatever column grid the formatter picks. The object flag table ends up with one entry per line, since that is how the formatter lays it out here, probably because the entries do not align cleanly into its grid. I keep that result rather than fight it.

The risk in a reformat of data tables is that an entry gets dropped, duplicated or reordered. Lookup by name may depend on order. Several names share a mask: FLAG1 through FLAG8 map to raw values from 0x1000 to 0x80000, and both ROPE and REFLECT map to `kTexReflect`. I check that every name, value and kind mask (W, T | A, kAll) carries over exactly, with `{"SAVE", kObjSave, kAll}` still last. In the redefinition check the expression must stay token-for-token the same. It accepts `which == 0`; for `which == 2` it needs `kObjThing` set without `kObjActor`; otherwise it needs `kObjActor`. The comment above it stays. The `default` in `kind_bit` must still return A.

The test files change in the same pass. The string literals passed to `parse` are only re-wrapped, and adjacent literals still concatenate into the same text. The `BadDefinition` entry for `second_actor_for_node` is joined onto one line without changing its contents or the expected error count of 1. Sorting the `using` declarations does not matter to the compiler. Other files across the project probably drift the same way, so the formatter should run over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. The existing suites in this area should still pass. These include the world-definition cases such as `V308TakesANameThatIsObjectAndWayAsTheWay` and `RegionGeniusNotFoundKeepsTheOneSet`, the bad-definition parameter set, and the texture and palette tests. A second formatter run over the tree should then leave every file untouched, and that is the real check that the job is done.